When the editor window is wider than the page, the text wraps at the page width, but the ruler does not show it. The ruler treats the full window width as the text width. Its right-indent marker sits at the window's right edge instead of where lines actually break. Dragging that marker sets indents measured from the wrong edge. Tab stops past the page are still drawn. The ruler should put the right margin where the text wraps, measure right indents from there, and shade the area beyond it, the way a page has grey beside it. That way the ruler matches the text.

Today the ruler takes `format_.textWidth` as both the width the text is laid out in and the right edge where text ends. `MarkerX` places the right marker at `Origin() + textWidth - px(rightIndent)`. `MarkerRect` clamps to that same page end, and `paintEvent` draws the page-end line there. `PaintTabStops` skips tabs beyond `textWidth`. `mouseMoveEvent` converts a right-marker drag with `ToTwips(textWidth + Origin() - x)`, and `TextWidthTwips` reports `textWidth` in twips. When the window is wider than the page, the layout is wide but lines wrap at the page. So every one of these uses is off by the gap between the two widths.

The format struct needs a second number: the pixel width where the text wraps, with 0 meaning "at textWidth". The editor link will have to fill it in. I will not overload `textWidth` for this. I still want it to mean the layout width, and the shaded region is exactly the difference between the two. I'll add a single `WrapWidth()` accessor that returns `wrapWidth` only when it is positive and smaller than `textWidth`, and `textWidth` otherwise. Using that guard means a stale or oversized wrap value can never push the margin past the layout. It also means zero keeps the old behaviour. Then every place that used `textWidth` as the right edge uses `WrapWidth()` instead: the marker position, the marker rect clamp, the page-end line, tab culling, the drag conversion and `TextWidthTwips`. If I miss the marker position or the drag conversion, the marker and the drag would disagree.

For painting, when `WrapWidth()` is smaller than `textWidth`, I fill from just past the page-end bevel to the ruler's right edge with the palette's `Mid` colour. I start at `page_end + 2` so the shadow and highlight lines stay visible. I skip the fill when that start point is not left of `r.right()`, so a narrow ruler does not get an empty or inverted rect. The fill goes after the bevel and before the page-end lines, so those lines draw on top of it.

A test should widen the window well past the page and refresh the ruler through the link. It should then check that `WrapWidth()` equals the document's text-area width and that the right marker sits at `Origin() + page`. It should grab the ruler and confirm that a pixel 40 px past the page in the middle of the ruler has the `Mid` colour, while one 40 px inside the page does not. Finally, typing a long run of words should produce more than one line, which confirms the text really does wrap there. The test should restore the window size afterwards.